When scenes.json is a link into a folder that is not there (a synced folder or disk not mounted yet, or a plain file where the folder should be), the app starts with an empty scenes menu and says nothing. The user only learns of it when the first scene change fails. config.json already reports a dangling link at start, and scenes.json should do the same: it should be logged and shown in the unsaved-changes banner right away. The report must not cost anything, though. If scenes appear at the link's target later, they must not be overwritten by retries or at quit, and the next start should read them.

Today `loadPresets` handles two cases. If the file loads, it uses it. If the file is present but unreadable, it sets `scenesWriteBlocked_` from `keepUnreadable` and stops there. A link that leads nowhere loads as missing, so no branch reports it. Nothing enters `failedWrites_` until a scene change tries to save and fails. I also want the unreadable branch to call `persistPresets()` once the copy is kept. The file is then rewritten at start, so the problem is reported only at this start. When no copy could be kept, the file stays blocked and, I expect, is not written.

For the missing case I resolve the link with `AtomicFile::resolve(file)`. If that gives an error, I log "scenes.json leads nowhere (…)" with `std::strerror`, which probably needs `<cstring>` in this file. I then put the error into `failedWrites_` through `publish`, so the banner picks it up. The tests expect ENOENT for a missing file or folder and ENOTDIR when a plain file sits where the folder should be.

Listing the file in `failedWrites_` creates a hazard. The retry timer runs while that map is non-empty, and `retryFailedWrites` rewrites every file in it. That would write this run's empty scenes over anything that appears at the target later. I could skip listing the file, but then the banner would stay silent. Instead I keep an `unwrittenLinks_` set of files reported at start but not written since. `holdsBackChanges(file)` is true only for files in `failedWrites_` that are not in that set. The retry timer and `retryFailedWrites` go by `holdsBackChanges`, not by the bare map. `saveStateFile` removes the file from the set at the start of every write. So once the user really changes scenes, the normal failure and retry path takes over, and the change reaches the file once the link leads somewhere. What happens at quit still needs a look, in case `applicationWillTerminate` rewrites everything in `failedWrites_` by some other path.

The tests should cover the three dangling shapes. Each should be reported with its errno and the log line. Scenes that appear later should stay byte-for-byte unchanged through a retry interval and quit, even after a config rename, and the link should remain a symlink. The next start should load them with no failed writes. A scene saved while the link dangles should be held back and written through the link after the target appears. The banner should name either file with its cause at start.